RTF export in Windows-1252 turns every character outside that code page into '?', so non-Western text is lost even though RTF can carry any Unicode character. The export also walks mostly-ASCII text slowly, one byte at a time. Unmapped characters should survive, and plain text should convert quickly.

Today Utf8ToWindows1252 decodes each UTF-8 character and passes it to UnicodeToWindows1252, which returns '?' for anything the code page lacks. A malformed byte becomes '?' as well. The RTF writer needs to emit an escape instead, "\uN?", with surrogate pairs above U+FFFF. Rather than copy the decode loop into the exporter, I'll add an overload to this header that takes a plain function pointer. It is called with the output string and the code point whenever the mapping fails, and with U+FFFD for a malformed byte. The existing one-argument overload keeps its '?' behaviour by passing a lambda that appends '?'. One edge case: a real U+FFFD in the input is reported too, which matches how a malformed byte is reported.

I'm also declaring AsciiPrefixLength here. It scans eight bytes at a time and stops at the first one with the high bit set. The converter uses it to copy ASCII runs in bulk, and ExportTextLength can use it too. Tests should cover an empty string, lengths that are not a multiple of 8, a high byte at each position, surrogate output, and the '?' default.